The demo command writes a set of sample scenes, but none of them shows the editing tool's facet insertion. Pockets, bosses and openings pushed into faces can only be tried by running `insert` by hand. I want the demo to also write a "pushed" scene. It should be a 4 x 0.3 x 3 wall with a window pushed right through it, a sill pulled out under the window along its foot, and a niche pushed partway in beside the window. The scene should be listed in the demo help and checked in the CLI tests, so that regressions in insertion are caught.

Today CommandInsert does the whole job of turning a contour into an InsertFacet call inside its own loop. For each contour it builds owned G3Point objects, collects them in a GArrayCollection, wraps the chosen direction in a G3Point and calls edit.InsertFacet with the depth. It only makes the InsertFacet call when a face holding the contour was found. The result is the cap pointer, which is null when the edit is refused or the cap opens onto a face. The cap opening onto a face is the window-through-the-wall case. The command then prints "pocket" or "boss", or reports a change in SurfaceSize. None of this can be reused, so a demo scene would have to copy the point-building code.

I'll pull the point-building and the InsertFacet call out into a small file-local Push helper. It takes the edit, a contour, a direction array and a depth, and returns the cap. CommandInsert keeps its face check, pocket test and before/after size comparison, and just calls Push in place of the inline code. I considered keeping the loop as it is and building the demo through the command path by writing a temporary file. I rejected that because the demo would then depend on parsing and file I/O just to build geometry.

DemoInsertedWall builds the wall with G3SolidsBuilder::BuildBox. The matrix scales x by 2, y by 0.15 and z by 1.5, and translates by (2, 0.15, 0). I'm assuming BuildBox's unit box spans -1 to 1, which would give x from 0 to 4, y from 0 to 0.3 and z from -1.5 to 1.5, with the front face at y = 0. That assumption needs checking against BuildBox. If BuildBox returns null, the demo gets an empty surface, so the scene reports an empty solid instead of crashing. The window is 1 x 1.2 and pushed in along +y by 0.3, the full thickness, so it opens onto the back face and returns no cap. The sill is a 1.2 x 0.1 strip whose top edge meets the window's bottom at z = 1. It is pulled out along -y by 0.2. The niche is 1 x 1.2, pushed in by 0.15, beside the window. The demo ignores the caps that come back. The final check is the solid itself, and FormPlaneEquation is called afterwards so the planes are current before the scene is written.

Other places need to follow. The header declares DemoInsertedWall and mentions it in the file's comment. CommandDemo gets a "building pushed-in wall" pass that shows the scene as "pushed". The demo help gets a line for it.

The test should assert what would break if insertion misbehaved. pushed.obj must be closed, consistently oriented and of genus 1, since the through-window is the only handle. Its volume must be 3.6 − 0.36 − 0.18 + 0.024 = 3.084 to within 1e-9. The sill touches the window's bottom edge, so a wrong merge there would show up in the volume or the closedness check.